When strong encryption packs entries with a master-key certificate, the master-key recipient made for the first entry is reused for every later entry, whatever has changed since. If the next entry has its own password, the master certificate is switched, or the chosen certificates change, the entry's header still names the old master key, so the master key no longer opens what it should. Keys a reader found while opening the archive can also be treated as chosen recipients. Each entry should carry a master-key recipient that matches its actual key and the current master certificate.

Today AddMasterKeyRecipient takes no arguments. It walks FRecipients, and if any item is named "MasterKey" it returns true at once. Otherwise it builds a new item. In certificate mode (EncryptionType 3) it copies FRecipients.front()'s session key. In password mode it derives a 3DES-168 key from the archiver-wide Password(). The name check is the whole reuse rule. It never asks whether the key behind that item is still the right one. It cannot tell its own item from a certificate a user happened to call "MasterKey". It also assumes front() is a real recipient chosen for encryption.

Several things break this. An entry can carry its own password in its details, so Password() is the wrong source, and the key must come from Entry.Password(). A second entry with a different password then reuses a master key made from the first password. If MasterKeyCert is replaced between entries, the stale item still names the old certificate. If the certificate recipients change, the shared session key is stale. FRecipients may also hold items marked ForReading, which a reader found when opening the archive. Those cannot encrypt, yet front() could be one of them. The exception is while FPackingDirectory is set: the directory of an archive opened by certificate is re-encrypted for those same certificates, so the ForReading items have to stay then.

I will pass the entry in and track my own item instead of matching by name. I will hold it in a weak_ptr, FMasterKeyItem, because the list owns it and a ClearRecipients should not be fought. Next to it I will keep FMasterKeyPassword, the shared_ptr to the password the key was made from. Reuse then needs three things. The tracked item must still be in FRecipients. Its PublicKeyHash must equal the current master certificate's hash. In shared mode, it must share the same SessionKey as the first non-master recipient. Otherwise, it must not be sharing a key, and both the stored password and the entry's password must exist and match by Str(). If any of these fails, I erase the old item from the list, reset both members, and build afresh. I could instead compare the raw key bytes, but the session key handle and the password text already identify the key, and they cost nothing to check.

Order matters. I compute the master hash before touching the list, so a hash failure returns false early. I pick "first" while skipping the tracked master item, because front() might be the old master itself after a rebuild. shareKey needs both EncryptionType 3 and a non-null first. Otherwise even mode 3 falls back to a password-derived key. If CertDuplicateCertificateContext fails, I clear FMasterKeyPassword so a half-made state is never reused. The PublicKeyHash I store is the one I already computed. The header gets a short comment, and CompressItem passes Entry through.

The ForReading purge needs a look at the rest of the recipient handling, probably ClearRecipients and the directory-packing path. It must not drop something a later step expects. The Entry.HasDetails() guard keeps entries without details on a null password. That path then never reuses in password mode, which costs a fresh key per entry but stays correct.

Tests should pack several entries with a master certificate and different per-entry passwords, then check that each opens with the master key. They should switch the master certificate between two packs in one session and check the header names the new one. They should mix certificate recipients with the master key after an archive was opened by certificate, and check the reader-found keys do not end up as recipients of new entries, while a re-encrypted directory still opens with the opening certificates.